A View built on a procedure's own Table handle, rather than the context's handle for that table, does not fill that handle's buffer when it reads a row. It reads and writes the context's buffer instead, which clobbers whatever a form holds there, and removing through the own handle then acts on the wrong record. A view should fill the handle it was given and leave the context's buffer alone.

Right now View::open collects its handles by asking main_.context().handle(id, secondBuffer) for every table in the query. fieldValue does the same lookup. So even the main table resolves to the context's shared Table and never to main_ itself. When a procedure makes its own Table(context, TableId::Saskait, false) and views through it, each row lands in the context's registrations buffer. The own handle's record is never filled, so a following own.remove() does not act on the row the view just read. setToPosition already tells the main table apart from the others by comparing id and secondBuffer, but only for picking stored values.

I'll put that test into one helper, handleFor. It returns main_ when id and secondBuffer match, and the context's handle otherwise. Joined parents still use the context's buffers, as the class comment says, and the comment needs rewording to cover an own handle. open, fieldValue and setToPosition all go through the helper. The test adds two rows and sets the context buffer to a sentinel. It then reads through an own handle ordered by Gyventojas and checks that the own buffer is filled. It removes the row mid-read, confirms the sentinel survives, and checks that the next row still arrives.